The menu's quit button shows a power symbol. The same button also leaves a running game and answers "no" to the exit confirmation. A power symbol only fits ending the program and looks wrong in the other two places. The button should instead show a mark that reads correctly in all three uses, and a test should keep the icon from drifting back.

In menuAtlas every small disc button is built from a background colour and an icon name. names::EXIT uses kRed with "outline/power". The icon is therefore a single choice for every place the button appears. It works for quitting the program but not for leaving a game or declining the exit question. A cross ("outline/x") reads as "close / no" in all three, so I swap the icon name and keep the red disc and kSmallButton size. I'm not adding a separate button per context, because one shared glyph that fits every use is simpler and leaves the existing size and placement checks untouched.

For the test I work from the pixels of the EXIT tile in the menu atlas instead of trusting the source name. I take the tile's centre, shifted up 2 pixels because the body sits above its shadow, and probe a 3×3 neighbourhood for near-white pixels (all channels above 220). White must appear at ±0.077 of the tile width along both diagonals, which is where a cross's strokes run. No white may appear 0.135 of the width straight above the centre, where a power symbol's vertical bar would be. That negative probe is what rules out the old icon. Small offsets in stroke width are covered by the 3×3 search. The exact fractions probably need a check against the rendered tile before I settle on them.